When a background worker grows a list view's row count past one page while a repaint is already pending, the first page is painted at the old size. Then the vertical scroll bar appears, the columns are refitted to the narrower viewport, and a horizontal bar may flicker in and out. The result is extra repaints and visible jitter. The wanted behaviour: the bar appears right away, the columns fit beside it, and the page is painted once.

Right now the toolkit shows or hides an as-needed scroll bar through a queued check of its range. updateGeometries sets the vertical range, and the horizontal range from FHeader->length() minus the area width, but the bar's visibility only changes later. So a pending repaint draws the rows at full width. When the bar then appears, the columns, which filled the old width, overflow, and everything repaints. I want to settle the bars synchronously. Re-setting the vertical policy makes Qt lay the scroll bars out at once. I'll suspend column fitting while I do that, then fit the columns to the new viewport edge and update geometries again. Refitting can itself call for or free the horizontal bar, so I allow a second round, capped at two, and only while the view is visible and an as-needed bar's visibility disagrees with its range.

The test fills one row with two columns and records the viewport width. It schedules a repaint, has a worker thread add 499 rows, and processes events. After that it checks: a vertical bar, no horizontal bar, a narrower viewport, a header length equal to the viewport width, and, after settling again, exactly one paint.